Key type codes such as 8, 20, 1000, 1002/1003 and 2001–2008 are hard-coded as bare numbers, and so are the button group numbers, in several places: the keyboard state, the key lookup, the layout loader, the XKB check and the tests. Some copies even carry their own definitions. These should be one shared set of names, so the places can't drift apart and the code reads as what it means.

KeyGroup maps a key type to a button group using raw numbers. Below 8 means a character key in group 1. 20 is Caps Lock, 1000 is AltGr, 1002 and 1003 share group 1002, and 2001–2008 are dead keys in group 2000. Everything else is 0. SetDown then skips grouping when the group is 0. The same thresholds appear elsewhere. The loader keeps its own IsCharacterKey and IsDeadKey and the table field widths, and the XKB test redefines FirstDeadKey and LastDeadKey. Anyone changing one copy has to find all the others.

I'll move the key-type constants and both predicates into a shared KeyTypes header and use them everywhere. The group numbers go in next to KeyGroup's declaration as named constants, because the groups are keyboard-state concepts rather than key types. The values must stay exactly what the existing comment documents. Tests should pin that KeyGroup returns the same group for every key type as before, including both Shift keys sharing a group and an unlisted type like Backspace landing in NoGroup. They should also check that SetDown still releases the other buttons in the same group.